The preselection feature (the .pre files that exclude groups and areas) has to reuse parts of the datafile loader. It needs to read a datafile header's taxa count, record a chosen datafile's subdirectory, file name and full path, and load and recount a datafile. Today these steps are private to the datafile code or buried inside the "Open datafile" command. They should be usable from outside without changing how opening a datafile behaves.

The taxa-count reader `headerCount` sits in an anonymous namespace, so only the datafile source can use it. The path bookkeeping is tangled into `chooseDatafile`. It lowercases the parent folder and adds a backslash, lowercases the file name and cuts it to `kMaxNameChars`, and it also returns early when the same file is already open. The load itself is inline in `openDatafile`: `loadDatafile`, then measure code 1 (richness) when the file opened, then `recount`. The new preselection code includes "store/datafile.h" and probably needs these steps, so I am moving them out into the header rather than copying them there.

I will pull the path logic into `setDatafilePath`, which only fills a `DatafileState`. `chooseDatafile` can then build a scratch state for its same-file check before touching `df`. The load sequence becomes `loadAndRecount`, which returns early on `s.fatal`, and `openDatafile` calls it. `headerCount` moves out of the anonymous namespace, while `isBritain` stays inside it. Tests should pin down that reopening the same open file still returns false, and that an opened file sets measure code 1.